The update check trusts the server's reply too much in two ways. First, a reply whose installer address is not followed by the closing separator is still treated as a real offer. Such a reply may have been cut off in transit, and a truncated address can point to a different file on the maker's site. It should be treated like a failed connection. Second, the offer dialog inserts the server's version string straight into its question. That string can carry line breaks, direction overrides or very long text, which can change how the program's own sentence reads. It should be shown visibly, kept short and held apart from the surrounding words.

Today ResultadoDaVerificacao compares versions, then reads the third field with CampoDaResposta and checks that the address is allowed with EnderecoPermitido. It never checks that this field was closed by SEPARADOR_RESPOSTA. So "!*!x!*!3.4.0!*!URL" still produces an offer. A reply dropped partway through an address like ".../setup-3.4.0-full.exe" can still pass the host check while naming a different path. I'll add a small helper in the anonymous namespace. It skips a leading separator if one is present, then looks for three more separators in order and fails if any is missing. Only after that do I parse the URL. A trailing "\r\n" after an unclosed address doesn't help, because the separator count is still short. The failure returns TEXTO_SEM_CONEXAO, the same result as an address that isn't allowed. I'm not adding a new message; to the user both cases mean the check failed. The place to enforce this is right here, before the URL is interpreted, rather than in CampoDaResposta, which other fields also rely on.

For TextoDaOferta, the remote version is the server's text sitting inside the program's sentence. I'll pass it through TextoIsolado from the new texto_do_servidor header. That function replaces control, format and separator characters with U+FFFD, cuts the text to a pixel width and wraps it in FSI/PDI. The width is measured with the font Qt uses for message box labels, via QApplication::font("QMessageBoxLabel"), against LARGURA_DA_VERSAO. This file needs to include QApplication for that.

The tests should cover both behaviours. An unclosed installer address, with or without a trailing CRLF, must give the no-connection text. An offer must show the version between U+2068 and U+2069. Beyond this file, a reply with no declared length, which ends only when the connection closes, should be refused even when it arrived whole, while replies with a length or chunked framing still produce the offer.